The terminal view does not react to keyboard focus. When it gains or loses focus, a program that turned on focus reporting (mode 1004) is never told, and the caret keeps its focused look. Focus changes should send the focus-in and focus-out reports, and the caret should switch between its focused look and a steady unfocused one.

Right now TerminalView only overrides resizeEvent and paintEvent, so Qt's focus events go nowhere. The caret code and the mode 1004 state probably already exist, but nothing connects them to real focus changes. The widget also has no focus policy, so it may never take focus in the first place. I'll override focusInEvent and focusOutEvent in the header, keep the handling in a new TerminalViewFocus.cpp to match how the class is already split, and mention it in the class comment. I'll also override changeEvent, probably to catch window activation changes, though I still need to check exactly which event types need handling there. The constructor needs setFocusPolicy(Qt::StrongFocus).

A test should send QFocusEvent FocusIn and FocusOut directly to the view, once with mode 1004 on and once off. It should check caret().focused() each time. After focus-out it should also check that blinking is false and opacity is 1.0. The host should receive "\x1b[I" and "\x1b[O" only when reporting is on, and nothing when it is off.